The library's C entry points let a C++ out-of-memory exception escape to C callers, and that can abort the host process. When memory runs out inside an entry point, the call should instead return the library's memory error code. Threaded row-band work should not lose or hide an exception either.

Today the exported functions such as VXL_Apply, VXL_Resize and VXL_BGSyncApply run their whole body straight inside the extern C function. Any std::bad_alloc thrown by a vector or buffer allocation while removing noise, resampling or building tables travels up to the C caller. Undefined behaviour across that boundary usually ends in std::terminate. The fix I'm choosing is a small template in this header, answerOf, which runs a lambda and turns bad_alloc into VXL_ERR_MEMORY. Each entry point then wraps its existing body in it and keeps its own return codes, so the early returns stay as they are. The header needs <new> for the bad_alloc type. I'm preferring this to scattering try blocks through every function because it keeps the catch in one place. I'm catching only bad_alloc, not everything, so other bugs are not silently turned into codes.

forRowBands spreads work across threads, and an exception thrown inside a band thread would otherwise call terminate. Its contract therefore becomes this: bands whose thread cannot start run on the calling thread, and an exception from a band is thrown again on the caller, where answerOf can catch it. The implementation of forRowBands still needs to be checked to match that. The redeye part needs the same helper with RE_ERR_MEMORY. Tests should force a bad_alloc inside a band and inside a single-threaded run, and expect VXL_ERR_MEMORY with no crash.